Tests can only build the 187-byte OSD record from the local time now, with fixed date format 1, show flags 0x1f and channel one. That makes it impossible to write deterministic tests for other clocks, date formats, show flags or channels. The encoder should let tests set each of these fields, and existing callers should keep working.

Right now encodeOsdRecord(location) reads std::time, fills a std::tm with localtime_r, and writes that clock into the first nine bytes. It copies up to 127 bytes of location at offset 9, then hard-codes 1, 0x1f and 0 at offsets 137, 141 and 145. The clock changes from run to run, and the format, flags and channel can't be chosen, so a test can't state exact expected output. I'll add a plain struct holding the fields (a std::tm, the location, dateFormat, showFlags, channel), with defaults equal to today's constants, and a second encodeOsdRecord overload that takes it. The header then needs <ctime>.

The location-only overload keeps its name and its behaviour. It fills the struct from localtime_r and hands off to the new overload, so callers elsewhere probably need no change. A test should pin a fixed std::tm and check each field at its offset. It should also check that a location longer than 127 bytes is cut, and that non-default format, flags and channel appear as given.